The app page can ask for "open_download_page", the command that sends the user to the maker's download page for a fresh installer. It is granted but has no handler, so a call fails as an unknown command. It should open the configured download page in the desktop's default browser and report failure when that can't be done.

The bootstrap header today registers only the two shell-update bookkeeping markers. "open_download_page" sits on the registry test's list of granted-but-unbuilt commands with page access. I want the address to come from the build, like the version now does through MARROWBY_VERSION, rather than being typed into the source. So I expose the build setting MARROWBY_DOWNLOAD_PAGE_URL as a string_view constant in the header, where tests can read it. The handler ignores its arguments and passes the URL to the app handle's open_with_default_handler. It answers null, or the opener's error text unchanged. It never touches desktop-config.json.

The build setting has to be defined in src/bootstrap/CMakeLists.txt. The registry test's unbuilt list should shrink. It probably empties now, so the test can require an exact match between grants and handlers. The new test should check that the fake host opened exactly that URL and that it starts with https:// and ends in /download.html. It should also check that no config file appears and that a refusal from the opener comes back verbatim.